When a save fails while writing, the error message says only "Stream write error" and gives no hint of the cause, such as a full disk or a file that is too large. Please append the system's reason to that message. When the old contents also could not be restored and a whole copy of them was kept somewhere, the message should say where that copy is. Users need both details to understand what happened and to get their old text back.

Right now saveError returns a fixed "Stream write error" for FileFailure::Kind::Write and ignores failure.reason. The Lost case builds its text around that same fixed phrase and names only the target path. That is wrong now that the writing code can find the system's reason for a stopped write and can keep an old copy. The test for a write over the file-size limit should expect "Stream write error. File too large".

fileError already trims trailing blanks, control characters and full stops from the reason. I will move that trimming into a small function, systemReason, so fileError and a new streamWriteError can both use it. streamWriteError appends ". " and the trimmed reason, but only when the reason is not empty. That way a failure that reports no reason still reads as plain "Stream write error", with no stray full stop. The Lost message will begin with streamWriteError as well. If failure.copy is set, it also says the old contents "stand whole in" that copy's native absolute path, before "the list still holds the whole text". If failure.copy is empty, that clause is left out, so the sentence still reads correctly without it.

A test should cover the Write message with a reason and also with an empty reason. Tests for Lost should run both with and without a copy path. I still need to check that FileFailure really has a copy field and that the writing side fills in reason for Write and Lost.